A saved non-horizontal drawing (one anchored to two moments) is dropped when the chart is restored while its series has no slots yet. This happens, for example, when a schedule is refused, has no sessions, or the range is too large. The drawing should be kept and shown once the series gets a shown period, rather than being lost.

In SubChartWidget::addDrawing, any drawing kind other than HorLine first asks the synchronizer for its spans. It returns nullptr at once if that list is empty, before it even reads time1 and time2. Otherwise it keeps the drawing only when one of the two moments lies at or after the start of the first span and one lies before the end of the last. The other changes mean a series can now legitimately end up with no slots: a schedule error, no trading sessions, or a range refused for having too many bars. In those cases spans is empty and every such drawing is silently discarded, so a later fix to the range would find nothing to restore.

I'll keep the checks for invalid time1 and time2 as they are. The overlap test should only refuse when there are spans to test against. With an empty list, the drawing is created and waits for a period. The stored moments already stay untouched and are clamped only for display, so that part fits.

Tests should pin down three cases. A drawing restored with no spans is created. One lying wholly outside non-empty spans still returns nullptr. One with an invalid time still returns nullptr.

The drawing code still needs a look to confirm it copes with an empty spans list when it positions or paints.